Our Tecplot reader rejects files that other tools open without complaint. Some writers leave things out of these files. They omit the ZONE keyword before a line of zone keys. They write data with no zone record at all. They give ordered zones with no I/J/K count, or finite-element zones with no element type. Some files hold zones with no nodes, and some are cut off after the last number. These files should convert, and warnings should say where the input may be incomplete.

Today readZone either returns a full zone or throws ConversionFailure. That happens when the format is wrong, when a zone ends short of its counts, or when more data follows a zone than its counts announce. The header comment assumes every zone begins with a ZONE record that gives its counts. A finite-element zone with no named or inherited element type is treated as triangles. I plan to handle each omission where it shows up. Key lines without the ZONE keyword start a zone only if data follows them. Data with no zone record, and ordered zones without a count, become one point per data line. A missing element type is taken from how many node numbers the first element line holds. I prefer this to defaulting to triangles, which can silently misread quads or tetrahedra.

Empty zones, such as N=0 or an ordered zone with no data lines, are read past, and the next zone keeps its own number in the file. Some callers probably need to see empty zones, so I am adding readOneZone, which returns Zone, Empty or End. When a file ends right after the last number with no line end, the zone still counts as read, and a warning says it may be cut. Tests should cover each omission, an empty zone between two full ones (checking zone numbering), a per-line zone whose line does not match the variable count, and the warning on a cut file.